The tax-by-scale computation and the child relief income limits are hard-coded to the 2022/2023 values: 12% less 3,600 zł up to 120,000 zł, 10,800 zł plus 32% above it, and limits of 56,000 and 112,000 zł. The PIT-36 and PIT-37 forms pick year-specific behaviour through scattered year comparisons and duplicated checks. Supporting a new tax year, or a year whose figures differ, means editing the arithmetic and every caller. The scale and the relief limits should follow the tax year of the form being computed, so that results for 2022 and 2023 stay the same.

Right now PodatekSkala compares the base's raw value with a file-local constant kProgRaw for 120,000.0000 zł. It then applies literal rates and amounts: 0.32 and 10,800 above the threshold, 0.12 less 3,600 below it, clamped at zero. PodatekSkala2023 just forwards to it. LimitUlgiNaDziecko returns 56,000 for code 0, 112,000 for codes 1 to 3, and zero otherwise. Callers work around the missing year. PIT-36 chooses between two function pointers by comparing FWersja.Rok with 2022. PIT-37 calls FWersja.Skala. The relief check in both forms tests whether the limit equals 112,000 to tell joint filing from individual filing. That test depends on the numbers and breaks as soon as a year's limits change.

I take the year's figures from ParametryRoku: the threshold, both rates, the reducing amount, the tax at the threshold and the two relief limits. PodatekSkala gets overloads that take the parameters or a year, and the old names forward to them. The plain PodatekSkala maps to 2022, PodatekSkala2023 to 2023, and the one-argument LimitUlgiNaDziecko to 2023, so existing callers keep working. The computation itself stays as it is. It still forms the product in long double, converts to Currency at the ten-thousandth and rounds to grosze. I convert the Currency parameters to long double inside the formula and keep comparing raw values at the threshold, so a base exactly at the threshold still takes the lower branch.

The refusal rule moves into UlgaNaDzieckoPonadLimit. It decides from the filing code (1 to 3) and not from the limit's value, which removes the 112,000 comparison. Both PIT-36 and PIT-37 should call it with ParametryRoku::Dla(FWersja.Rok). PIT-37 switches from FWersja.Skala to PodatekSkala with the form's year. PIT-36 builds a lambda over the year's parameters. The other year checks in PIT-36 become version fields, as do the helper for the relief box number and the checks that depend on the year's numbering. Whether FWersja.Skala still has callers needs a look.

Tests should pin down the following. The tax stays unchanged for 2022 and 2023 on bases below, exactly at and above 120,000. The tax stays zero where 12% falls under 3,600. The relief is refused for joint filing just above 112,000 and not at it. Individual filing is never refused by this rule. An unknown filing code gives a zero limit.